When a sound is scheduled to start at a given host time, it needs to begin at a precise frame inside the audio buffer, not just somewhere in the buffer that covers that time. It should never begin before its time. It should fire exactly once. If it is only slightly late it should start right away, and if it is too late it should be dropped quietly and its voice released, instead of playing out of step.

The existing tests in this file drive whole placements through the PlayerRig and listen to the recording. That shows which sound is heard, but it cannot show at which frame a start lands. I want the start logic in a small StartSwitch that the audio callback asks once per buffer. The callback passes the host time at which the buffer's first frame is heard, plus frame counts, and gets back an optional cut naming the voice and the offset frame. Arming it sets the voice's armed flag. Firing or dropping clears the flag, so the voice is not left reserved. Testing it directly, without the rig, lets me pin the exact frame, which the recording-based tests cannot.

The offset must be rounded up. At the rate these numbers imply, a start 1 ms after the buffer's first frame falls 44.1 frames in, so the cut goes at frame 45, never 44. A buffer that begins 24 ms early and ends before the target must return nothing and stay armed. A second take after firing must return nothing, because the start fires only once. For late starts the test uses two cases: 10 ms late still fires at frame 0, and 30 ms late returns nothing and clears the armed flag. So the tolerance lies between those two values. The exact figure is left to the switch itself. I still need to check that the real callback and Voice use the switch the same way.